Mail checks only speak plain POP3 and assume port 110, so accounts on servers that require TLS, whether STARTTLS or SSL/TLS on port 995, cannot be checked at all. Worse, every failure quietly counts as an empty mailbox, so the user never learns that an account could not be reached, refused the login, or presented an untrusted certificate. We want each account to be checkable under the security it asks for, and the reason each account failed to be available afterwards so it can be told. A timed check should also not fail just because stored passwords have not arrived yet.

Right now `RunCheck` runs on the worker thread and walks `Cfg().EmailConfig.Accounts` directly. It relies on the accounts page keeping that list still, and takes the account index to pick one account or all of them. For each account it copies only Server, User and Password and calls `Probe`. `Probe` splits the server string with a hard default of `Pop3Client::kDefaultPort`, connects, and on any exception while connecting or closed connection returns 0. The only thing published is the summed count, so a wrong password, a refused connection, or a server that hangs up all look exactly like "no new mail".

I'm giving each probe an outcome record: the account's name, a stable key built from name, server and user, ok or not, a failure kind, and the exception text trimmed for standard error. The failure kind comes from the client. If the exception is a `Pop3Error` I take its `failure()`. Otherwise I fall back to CannotConnect. An Abandoned failure means the program is quitting, so I record nothing for it. The connection can also close right after STAT. And if QUIT throws while the client reports it hung up, the server most likely dropped the link instead of answering, and its end of stream arrived too late to notice earlier. In both cases I report NoAnswer and count nothing from that account. Any other failure during QUIT still keeps the count that STAT gave, as before.

The results have to get from the worker to the user-interface thread. I could hang them on DynamicConfig like the count, but a list of strings written from one thread and read from another needs a lock. So I keep them in the `Worker` under its own mutex. `RunCheck` stores them before the check is marked over, so whoever sees the check finished finds them there. `TakeMailCheckResults` hands them out once and leaves the slot empty. If no client can be made at all, the list stays empty.

For TLS, `Probe` passes the account's `Security` to the client and uses `Pop3Client::DefaultPort(security)` as the default port. That is 995 for SslTls and 110 otherwise. `SplitServer` therefore takes the default as a parameter, kept at 110 when omitted so existing callers still work, and an explicit "host:port" in the server string still wins. Since the probe now needs the name, the security and the key as well, copying three fields by hand no longer makes sense. Instead `StartMailCheck` copies the selected accounts on the user-interface thread and gives the list to `Thread_EmailChecker`. The worker then never touches the list the user edits, and the index filtering moves to the place that owns the list. Sharing the strings' implicitly shared data across threads should be fine. Separately, a timed check returns early while `MailPasswordsPending()`. Otherwise it would report login failures only because the keyring hasn't delivered the passwords yet. A manual check still goes ahead.

The header needs updating too. It has to include the Pop3Client header instead of forward-declaring the class, since it now uses `EmailAccount` and `Pop3Failure`. It also gets the new constructor, the result struct, the key function, and the security choices the accounts page offers. Whatever shows the results to the user still needs a look. It will probably remember reports by `MailAccountKey` so it doesn't repeat the same complaint.

Tests should run against a real Dovecot with a certificate authority of the test's own. They should cover SSL/TLS on the TLS port, STARTTLS on the plain port, and a plain-only server. With the authority trusted, the TLS accounts should be counted. Without it, the probe should fail as CertificateNotTrusted and contribute 0. The plain server should give NoTls when TLS is asked for. Each case should check both the total and every account's outcome, in account order.